Building the log listing reads only the head of each log file to pull out the site address, collar elevation and total length. That path still does more work per file than it needs to. The tag search goes slowly because every tag begins with '<'. Each file name is encoded to a fresh byte array even when it is plain ASCII. Each numeric value is decoded from CP932 into a new string before it is parsed. For folders with many logs this adds up. The listing should get cheaper per file, and the values and fallbacks it gives must stay exactly as they are.

Today listingValuesFromHead checks the name, then encodes it with QFile::encodeName, returning WholeRead if the bytes contain a NUL. It reads the head through readHead, joins the CP932 lines, and pulls each tag's value with firstValue. firstValue loops on std::string_view::find, first for the end tag and then for the start tag. The address is decoded with decode, and the elevation and length are each passed through decode and then val.

I see three costs, and all of them are repeated for every file. The first is the search. A find that scans for the needle's first byte and then compares the rest stops at every '<' in the text, and a tagged head is full of them. memmem works on the whole needle and will usually do better. I will wrap it in a small lambda that returns an offset or npos, so the loop logic in firstValue stays the same. I am leaving the matching rule alone: the existing comment already argues that a byte match of a tag is a character match in CP932.

The second cost is the name. When every character is in 1..0x7F and the name is shorter than a small stack buffer, the bytes QFile::encodeName would produce are just the characters themselves. I can copy them into a NUL-terminated stack array and skip the heap allocation. The range test c.unicode() - 1u < 0x7Fu excludes NUL, so the later check for an embedded '\0' only has to run on the fallback path. Any other name, including a long one, still goes through encodeName and the NUL check, and then its constData is used.

The third cost is the numbers. A number's bytes are ASCII, and ASCII decodes to itself. So valueOf can widen the bytes into a char16_t array of 64 on the stack and call val on a QStringView. If any byte is 0x80 or above, or the value is longer than the buffer, it falls back to val(decode(bytes)), so the result never differs from the current one. This assumes val accepts a QStringView, probably through an existing overload or an implicit conversion. I still need to confirm that, along with whether val treats full-width digits in some special way; the fallback path covers those anyway. The site address keeps going through decode, since it is real text.

A few edge cases need care. memmem with a 'from' equal to text.size() searches an empty range and returns null, which is fine. The name buffer needs one byte for the terminator, which is why the size check is a strict less-than. I need <cstring> for memmem and <iterator> for std::size. memmem is a GNU/POSIX extension, not standard C++; the file already includes unistd.h, but I should confirm that it is declared on the targets we build for.

Tests should pin down that a head with several tags, including nested '<' characters, gives the same first values as before. Elevation and length should parse the same whether they are ASCII, contain high bytes, or run longer than 64 bytes. An ASCII name, a non-ASCII name and a long name should all be read correctly, and a name with an embedded NUL should still fall back to WholeRead.